Reading a previous report is slower than it needs to be on large files. Each row is scanned several times to find its end, check its quoted cells and then split them. Row splitting should work on a row whose length is already known and not rescan it. The results must not change, and a row that does not split must stay untouched.

Today splitReportRow takes only a zero-terminated line and makes two passes. The first uses closingQuote, built on strchr, to check that every quoted cell closes before ',' or the terminator. The second walks the row again with strchr and memmove to unescape each "" pair. Its caller also works by terminator: forEachLine finds carriage returns with strchr, and readPreviousRow receives no length. So the same bytes are searched repeatedly, and every helper relies on the trailing zero.

I will make the primary form take `len` and do one memchr-based pass bounded by the end pointer. During that pass I record, for each kept cell, whether it is quoted and holds a "" pair. Unescaping happens only after the whole row is known to split. That keeps the guarantee that a false return leaves the line unchanged, even when an earlier cell holds a doubled quote and a later cell fails to close. Only kept cells with pairs get rewritten. Edge cases are an empty row, a closing quote as the last byte, and a "" pair at the very end.

The zero-terminated form stays as an inline wrapper that calls strlen, so existing callers and tests still work; the header needs <cstring> for that. readPreviousRow and forEachLine will pass lengths through. A test should pin down that a row with a "" cell followed by an unclosed quoted cell comes back false and unchanged.